Releasing Alt opens the frame's menu even when Alt was not pressed alone. This happens after a mouse click while Alt is held, or after the window lost focus during Alt (Alt+Tab, a window manager's Alt+drag). The menu should open only for a true lone Alt tap, so it stops popping up unexpectedly.

CFrameKeys::eventFilter looks only at KeyPress and KeyRelease events on widgets whose window is frame_. It tracks a lone Alt with altAlone_: pressing Alt sets the flag, any other key pressed alongside clears it, and letting Alt go while the flag is still set opens the menu. Mouse clicks and loss of activation never reach that logic. So Alt held through a click, or through Alt+Tab, still counts as Alt alone when it is released. With Alt+Tab the release may not even come back to this window in order, so the flag can be stale.

The fix is to let WindowDeactivate and MouseButtonPress through the early type check. After the widget and window check, they clear altAlone_ and return false, so the click or deactivation still goes on normally. I fold the isWidgetType check and the window check into one condition before the key cast. The key cast must come after the new early return, because these two events are not QKeyEvents.

I am not trying to guess intent from the timing of events or from the modifiers on the release. Clearing the flag on the event that proves Alt was not used alone is simpler and exact.

A test should press Alt, click inside the frame, release Alt, wait briefly, and check that no popup menu appears. The existing accelerator tests should keep passing.